Converting a PCM WAV file into another WAV file on disk pushes every byte through our own buffers, even though the data goes out unchanged. Large file-to-file conversions should let the kernel copy the sample data directly. The result must stay byte-identical to the ordinary path, and progress and Stop must stay responsive.

Today TAuFileStream can only Read, Write, Seek and SetSize on its descriptor. So the WAV writer has to pull each block through GetData into memory and write it back, even for plain PCM where nothing changes. I want a stream-to-stream copy on TAuFileStream built on copy_file_range, with null offsets so both file positions advance, as the callers expect. It loops until Count is reached or the source returns 0 at its end. EINTR retries. The kernel may refuse this pair of files: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF (a destination opened for appending) or EPERM. If that happens before anything is copied, I return -1, and the caller falls back to GetData, which reads and writes as before.

If an error comes after bytes have moved, I return the partial count and let the next call raise it. Raising at that point would lose track of data already written. Any other error goes through RaiseErrno. The header comment has to document the -1 case, and the WAV input and output need to use the new path. The test should compare the kernel-copied file with one written through a memory stream across several cases: torn frames, sample ranges, 8/16/24-bit PCM, RIFX and extensible formats. Both outputs must match byte for byte.